The statutory money limits used by the tax calculations and checks are scattered. Each calculation file keeps its own private copies, for example the 1,000,000-rouble housing sale cap and the 250,000-rouble other-property cap in the property sale sheet. Other sheets, and the deduction validation messages, either repeat the same figures or hard-code them. When a law changes a limit, every copy has to be found by hand, and one that is missed leaves the sheets disagreeing. Each limit should be defined in one shared place that every user reads from.

Right now the property sale sheet, kTSvodSumPrilH1::Calculate, uses two constants from an anonymous namespace. kHousingLimit (1,000,000 roubles) caps FlatDeduction, ShareDeduction and their combined FlatShareDeduction. kOtherPropertyLimit (250,000 roubles) caps OtherFlatDeduction. Other sheets do the same thing with their own values: the aid caps, the farm allowance, the child education cap, the 120,000 shared social cap and the 280,000 children threshold. The property checks hard-code 1,000,000 and 2,000,000 both in the comparisons and in the message text.

I want one shared header of named limits, included wherever a limit is used. The local anonymous-namespace copies go away. In this file I swap the two constants for Limits::HousingSaleCap and Limits::OtherPropertySaleCap and keep the CapAt calls exactly as they are. I could just rename the locals, but that leaves a separate copy in each file, which is the problem I am fixing. The housing cap is applied to each part and then again to the sum. That order has to stay, so that the combined flat and share deduction never goes past a single cap.

Alongside this, the other sheets and the property checks move to the same names. The checks need a per-year cap lookup so the message can show the figure in force for that year. A test should confirm the outputs are unchanged: a flat plus share deduction above 1,000,000 still comes out at exactly 1,000,000, other property stops at 250,000, and amounts below the caps pass through untouched.